When the map page is switched to the night theme, the elements the page draws itself do not follow it. The rider trail, the centre cross and the riders' name labels stay in their daytime colours, so they look wrong or are hard to read on a dark map. They should take night colours and return exactly to the day look when switched back.

Today setTheme changes the map's look, but the pieces the page paints by itself keep their day styling. That covers the trail line drawn through window.__trail(), the ::before bar of .centre-cross, and the .staff-label name tags that __placeLabels positions. They probably carry hardcoded colours in script and CSS rather than reading from the active theme. I want one theme switch to drive all three. The trail colour is a script value, so it probably has to be picked from the theme when the polyline is styled and updated when the theme changes. The cross and the labels are CSS and can key off a night state on the document. Switching back must restore the day values exactly, not leave night leftovers.

The test should place one marker, give it a trail, then read the three colours after each theme switch. For night: #ff6fa0 for the trail, rgb(200, 206, 214) for the cross, and rgba(236, 236, 236, 0.92) for the label background. For day: #d6336c, rgba(0, 0, 0, 0.45) and rgba(255, 255, 255, 0.8). Labels are re-placed before each read so a fresh computed style is sampled.